The new "Fiyat ve Limit Aralıkları" report under "Rapor Hazırla" is never enabled or greyed with the rest of the problem menu. It should be greyed when no file is open. It should follow the solve item for an open problem. After a solve that finds no optimum, it should stay greyed until the problem changes again, because ranges exist only for an optimum.

computeMenuState sets the problem items by the problem's sizes today. With no file open it greys fourteen IDs, sets the program title as caption and marks the problem to be emptied. With a file open it enables 3550 and 3552, solve and the matrix report, only when fullMatrix holds. The ranges item has ID 3601. It appears nowhere in this state, so it never follows the problem. I will add it to the no-file greying. In the open case I will set it to fullMatrix, so it sits beside the solve item and the comment on computeMenuState can say so.

Menu state alone cannot tell whether the last solve reached an optimum. COZUM now hands that out through an optional bool pointer. I am adding rangesAfterSolve, which enables the item only when the problem is open and an optimum was found. It touches nothing else, so whatever caller runs a solve (the solution report or the ranges report) can combine it with +=. Tests should add 3601 to the problem items and to the expected full-matrix cases. A separate four-case table should check that only open plus optimum enables the item and that exactly one entry is produced.